The preview tool's `--help` text is a fixed string. It repeats by hand every default and limit: the 640 x 600 frame size, the archive path, the 50 x 80 cell grid, the sheet range, columns and shrink, the fps, the start tick, the song, and the list of schedule slot names. Any change to the real defaults or the show schedule leaves the help text wrong.

The character-chart path is also copied into several programs. Preview and the terminal player each set up the global archive state by hand.

Wanted outcome:
- The help text always matches the real defaults and slot names.
- The chart path is defined once.
- Opening and releasing the archive is tied to the program's lifetime.

Today `previewUsage()` returns a `const char*` literal, so every number in it is typed out twice: once in `PreviewOptions` or `AsciiEngine` and once in the prose. That covers the frame size, the cell grid, the `0:560:4` sheet, `contact_sheet.png`, 12 columns, shrink 4 with its derived 160 x 150, fps 60, start tick 100000, the archive and song paths, and the hand-written `--only` list of seven slot names. Nothing ties these together, so a change to a default or to `kShowSchedule` silently makes the help lie. The remedy is to build the text from the sources of truth:
- a default-constructed `PreviewOptions` for the option defaults;
- `AsciiEngine::kTargetWidth`/`kTargetHeight` and `kRows`/`kColumns` for sizes;
- the slot names taken from `kShowSchedule`.

That changes the return type to `std::string`. I still need to check every caller of `previewUsage()`, since anything printing it with `%s` or `fputs` will need `.c_str()`.

The slot list needs care. A slot name can appear more than once in the schedule, so I keep the first occurrence of each, in running order, using a linear `std::find`; the list is short, so a set isn't worth it. The names then have to wrap under the description column. I indent continuation lines by 21 spaces, matching the existing layout, and break before an item would push the line past 73 columns. The last item closes with ")" and the others carry a trailing comma. The sheet defaults are doubles, so a small `%g` formatter prints them as "0" or "560" rather than "0.000000". The derived sheet size is computed as `kWidth / sheetShrink` by `kHeight / sheetShrink`, so it follows the shrink default automatically.

The chart path `data/common/images/asciichart.png` is currently a local constant in preview, in the terminal player, in the flash limiter, and in at least one more file. The natural owner is `AsciiEngine`, whose cells are drawn with that chart, so I give it a `kChartFile` constant and point all four uses at it. Preview's error message keeps its wording, with the path now coming from the constant.

Archive setup is the other duplication. Preview sets `data_mode`, clears entries and calls `data_read_archive` on the chosen path. The terminal player sets `data_mode`, calls `data_open_archive`, and has to remember `data_remove_temp_files` on the way out. A small RAII `ShowArchive` (default path, or an explicit one) makes both lifetimes automatic, and the terminal player probably no longer needs its explicit cleanup call once the destructor does it; I'll confirm that when writing the class.

In preview the archive must outlive everything that loads from it. The archive becomes `State`'s first member, so it is constructed before the renderer and show and destroyed after them. A default-constructed `ShowArchive` in the preview would miss `options.archive`, so `State` takes the path in an explicit constructor.

For tests, I'd pin down these properties of the usage string:
- it contains each `kShowSchedule` name exactly once, in schedule order;
- no line exceeds the wrap width, and continuation lines start at column 21;
- the printed fps, start tick, columns, shrink, sheet range and sheet name equal a fresh `PreviewOptions`;
- the sheet frame size matches the division.

A render of one beat should also confirm that preview still finds the chart through the shared constant and reads from the requested archive rather than the default.